The Linux-specific startup and window tweaks are scattered across separate headers: one for taskbar hiding, one for the session bus. Screens and the entry point each pull in whichever they need. Gather these platform concerns behind one place, so that each platform's behaviour lives together and callers stop depending on scattered pieces.

Today EndScreenFrame::showEvent includes TaskbarHiding.h and calls keepOutOfTaskbar(*this) from the tonovka namespace. WelcomeScreen does the same. main calls keepToARunningSessionBus from a separate SessionBus header. Each platform concern is its own free function in its own header, so a second platform would mean parallel headers everywhere. I'm folding them into one Platform.h, with everything in a tonovka::platform namespace. The session-bus guard becomes an internal helper of prepareWindowSystem, which also prefers xcb when DISPLAY is named. addBundledFonts is a no-op hook for now.

In this file, only the include and the qualified call change. The comment and the rest of showEvent stay as they are, and the behaviour is unchanged. Elsewhere, WelcomeScreen and main need the same switch. I still need to check for any other caller of the old headers or names before those headers go. A build of every screen is the real test. A small test could pin that keepOutOfTaskbar does nothing off xcb.